The `--pdf` option of the `list`, `due` and `journal` commands should produce the same printout the program's windows give. That means the list layout for `list` and `due`, and the journal's own "Primanota" printout for `journal`, each with its title, lines and printing-date footer. Today the kind of printout is only a loose name, so nothing ties the command-line PDF to the windows' printouts, and the window-side list printing does nothing at all. Users should get one consistent printout whether they print from a window or the command line.

Right now `writeOutput` takes a `reportName` string and passes it on to `writeListPdf`. `runList` and `runDue` pass the literal "Riepilogo dati" and `runJournal` passes "Primanota". The window side does the same with `printList(parent, reportName, …)`, which is still a stub that returns false. There are only two printouts, the list report and the journal report, but the report templates expose only `listReport` and no `journalReport` for the journal yet. A free string lets a misspelled name through without complaint, and every consumer has to compare strings to pick a template. I'd rather have a closed choice of two values that maps directly onto `listReport` and `journalReport`.

So `writeOutput` takes the printout kind instead of a name, and the three commands pass the list kind for `list` and `due` and the journal kind for `journal`. `writeListPdf` needs the matching signature, and its body should select the template the same way `printList` will. On the window side, `printList` gets its own two-value kind and builds the report and prints it to the printer. The stdout path stays exactly as it is. The failure path still reports "cannot write …" and returns `kExitError`. For `due` and `journal`, the skipped-record result is still combined after a successful write.

Tests should check the PDF text itself:
- The `due` PDF holds its title, a line such as "Da: Mario Rossi", and the "Stampa eseguita in data" footer. Stdout stays empty and the exit code is still 1 because of the damaged record.
- The `journal` PDF holds its causale title and the balance line.
- The `list` PDF holds its title.
- Only the expected files appear in the folder.
- A `--pdf` path inside a missing folder belongs with the usage and file errors: it should exit the same way and leave nothing behind.

On the window side, a journal print should produce one job titled "Primanota" with the lines, the separator and the summary in place.